A second post effect is arriving that loads a fragment shader from a path the user types. Right now only the raymarch node can check that such a path stays inside the asset folder. That check needs to be shared, so every node that opens a typed file refuses paths outside the assets.

Today the only check that a typed path stays in the asset folder is raymarchproceduralfx::PathIsInsideAssets. It rejects an empty path, a path that starts with '/' or '\\', and a path whose second character is ':' (a drive letter). It then walks the parts between either separator and rejects any part that is exactly "..". The new external-shader post effect needs the same rule. Copying the loop into a second node would let the two drift apart. So I'm moving it into the data module, next to dataFileStat and dataMakeRelativePath, as dataPathIsInsideAssets, declared in the header with a comment. The raymarch static becomes a one-line forward to it, so callers of that method keep working.

While moving it I'm putting the length test (end - start == 2) before the compare. The result stays the same. The loop runs while start <= p.size(), so an empty last part, as in "a/", is still visited and does no harm. A part like "..." or "..x" still passes. A test should pin down these cases: an empty path, "/x", "\\x", "C:x", "a/../b", "a\\..", a bare "..", and an accepted "shaders/custom/post/x.fsh". The card test drives the external effect from such a relative path.